Updating the indexes of a large table is slow and uses a lot of memory. Every entry, whether read or added, is its own heap-allocated byte vector. A unique index also keeps a second sorted set holding a copy of every key it read. Adding many rows with a rising key, such as a growing counter, pays that overhead over and over. Index updates should stay correct, including duplicate-key rejection on unique indexes, while using far less time and memory.

Today each `Entry` is a `std::vector<uint8_t>`, so every entry loaded from a leaf or built for a new row costs one allocation. For unique indexes, `load` also copies each key into `uniqueKeys`, a `std::set`, so the whole index is held twice. I'm switching `Entry` to `std::string`. Short entries then fit in the small-string buffer, and strings compare bytewise unsigned, which is the index's sort order, so sorting and the `removed` set keep working. Packing pages can refer to index ranges in the level's entry list instead of copying bytes into each page plan.

For uniqueness I'm dropping the copied key set. A new `holdsKey` checks whether a key is already there: among the loaded entries, which are sorted and can be searched minus those in `removed`, or among the entries added. The added entries go in a `std::deque`, which does not move its elements as it grows. That lets me keep `string_view`s into them. While added keys keep rising, comparing against `lastAddedKey` is enough. Once a key arrives out of order, I fall back to an `unordered_set` of views that must then hold every key added. That switch is the edge case to get right. Tests should pin down that a duplicate is rejected both in rising runs and after order breaks. They should also check that a key whose entry was removed can be added again.